Reloading or switching the results history is probably slow when a file holds thousands of runs, and much of that cost seems to be the chart's date labels being rebuilt. Reloads should stay quick while every run's date still stands upright under its bar.

Today the window keeps its bars on a QBarCategoryAxis, with truncation turned off and labels turned to -90 degrees. Category names must be unique, so uniqueLabel appends four invisible characters to any repeated day label. Each fillChart clears the axis and rebuilds its categories. When another file is listed, every date changes at once, and I expect the axis to lay out all of them again. That is likely where reload time goes, and the invisible-suffix hack is fragile too.

My plan is to swap m_axisX for a QValueAxis with its labels and grid hidden, so that bar i stands at x = i. A QChartView subclass, HistoryChartView, will draw the labels itself in drawForeground and reserve bottom margin for the widest one. Duplicate labels then need no trick. The header's forward declarations and the Chart1 type change with this, and fillChart probably still has to set the x range from the bar count. A test should pin that the view's labels() equal the listed labels, repeats included.